When a presets file turns out to be damaged and is moved aside, the user is told with a message box at once, while the file's lock is still held. If no view can show anything at that moment, for example a headless one, the notice is simply lost. The damaged-file report should come after the operation that found it, once per file, and should wait for a view that can show it. Adding a preset with a random name should also stop failing silently when the owner stores nothing. In addition, a stale current-preset id should no longer pick the wrong preset.

Right now `ReloadFromFile` handles `MPresetsFileRead::kDamaged` by calling `fView->ReportDamagedFile` directly. That puts a message box on screen in the middle of the reload, and probably while the presets file's lock is held. It also depends on whatever view is current. With a headless view the report goes nowhere and the user never hears that the file was moved aside. I want the manager to remember each damaged file as a notice (path, moved-to path, message) and tell the user later.

For the deferred report I'll keep an `MArray` of notices plus a `NotifyEvent`. The event is registered in the constructor and posted with `PostIfIdle` on the global event processor, so several damaged reads before the queue runs still produce one delivery. The handler returns early when `fView->ShowsUser()` is false, which keeps the notices. `SetViewPort` then calls `TellDamagedFilesLater`, so the next real view picks them up. Before reporting, the handler swaps the array into a local. If a report reenters and finds another damaged file, the new notice goes into a fresh array with its own post, not into the loop being walked. The reports run inside `MEntryPoint`, so an exception in a view does not escape the event loop. I prefer this over just moving the report call to the end of `ReloadFromFile`. That would still lose the notice under a headless view, and callers further up may still hold the lock.

Reloading has a second, smaller problem. On `kLoaded` the fresh tree always replaces `fPresets` and `fView->DocumentReplaced()` fires, even when both the old and the new library are empty. The windows then drop what they point at for nothing. I'll give a nameless fresh root the name `RootName(fName)`. When both documents are empty, I'll only copy the name over and leave the tree alone.

The current-preset bookkeeping is duplicated. `SetCurrent` took a full list from the caller, every caller rebuilt that list, and `MPluginPresetManager::LoadProgram` wrote the record by hand. `RecordCurrentPreset` and `FindCurrentPreset` in the tree code now own this. `FindCurrentPreset` also refuses an index-style id that resolves to a preset which has a name by now, because that id no longer names it. I'll add a public `SetCurrentPreset` that records the preset and updates the caption button. `LoadRandomPreset`, `LoadNeighbourPreset`, `ReplaceCurrentPreset` and the plugin manager will use it. `LoadNeighbourPreset` then needs only the list that skips randomizer folders. If the current preset is not in that list, stepping starts from -1, as the old code did whenever it skipped folders.

I'll split the silent store in `ReplaceCurrentPreset` into `ReplacePresetSettings`, so other code can reuse it. It copies every attribute except "compressed" into a fresh element, lets the owner's `SavePreset` fill it, capitalises the name if asked, and copies back only on success. `AddPresetWithRandomName` ignored a false from `AddPreset`, so the click did nothing visible. It will now show `SettingsNotStoredMessage`: "The current settings could not be stored; the presets were left as they were." The header has to declare the new members, drop `SetCurrent`, and include `MArray`.

Tests should pin down these behaviours:
- A damaged file read under a view that does not show the user is not reported, and is reported exactly once after a showing view is set and the queue runs.
- Two damaged reads before the queue runs give two reports from one delivery.
- Reloading an empty file over an empty document does not call `DocumentReplaced`.
- An owner answering false to a random-name add shows the message.
- A stale index id whose preset has since been named is treated as no current preset, both for neighbour stepping and for replace.